The simulator tests spell the exact bytes of the COM port mapping file into their expectations, such as the header and the CRLF line format. Any change to how that file is laid out breaks them even when the behaviour is right. Separately, a signal that arrives right after the program's announcement can end it before its mapping line is taken out. The tests should check behaviour rather than layout, and an early signal must still remove the mapping.

The program test for a normal quit compares ComPorts.cfg against a literal header. The signal test seeds the file with a hand-written header and COM1 line. In the com_map tests, unmapComPort and removeComPortMapping results are also compared with literal strings. All of them pin the file format rather than the fact that was asserted. For the quit case, what matters is that COM7 no longer appears, so I check that find("COM7") is npos. Where the other port's line must survive intact, I build the expected file with tavsim::mapComPort("", n, device), which produces exactly what the mapping writes. That means including sim/com_map.h in the program test. I prefer this to updating the literals, because the next format change would break them again. It is also better than parsing the file in the tests. The quoted-device case is handled the same way, by checking that "COM2" is gone.

The signal test also exposes a race. In main, SIGINT and SIGTERM handlers are installed only after the announcement and the fflush of stdout. A caller that sends a signal as soon as it reads the announcement can therefore kill the program with the default action, and the mapping stays behind. I move the std::signal calls up before SimSensor is created and anything is printed. The loop already watches quitSignal, so it should then clean up. The signal test, looping over SIGTERM and SIGINT, should pin down that the seeded other line is all that is left afterwards.